The main window's event filter does work on every event it sees, even ones it never blocks: it casts the object to a widget and looks up its window first. It should skip all of that for event types it ignores, and block exactly what it blocks today.

Today `Sayloom::eventFilter` starts with `qobject_cast<QWidget*>`. It then checks `exporting`, `widget->window() != this` and `StopBtn`, and only after that switches on the event type. The filter probably sees a large share of the application's events, so paint, timer and layout events all pay for a cast, and during an export a window lookup, only to fall through to `QMainWindow::eventFilter`. Just putting `!exporting` first would not help during an export, when the lookup still runs for everything. So I let the type switch decide first. Any type outside the blocked set, such as paint, timer and layout events, goes straight to the base class. The blocked types break out of the switch, and only then do the widget and window checks run.

The outcome for each case must stay the same. `ShortcutOverride` is still accepted and swallowed, the other listed types are swallowed, and Stop and other windows, a question among them, still get input. A test should, during an export, send a click and a shortcut to a main-window control and see them dropped. It should see Stop respond, and see everything pass through once `exporting` is false.